Recorded stack traces sometimes start in the wrong place. The trace taken when an exception is thrown, and the one taken on request, assume that exactly one frame of the recording machinery sits above the caller and drop only that one. When a sanitizer's interceptors add frames, or the compiler inlines the capture function, the report either begins with internal frames or loses the frame of the code that threw. Each recorded trace should begin at the code that threw or asked for the trace, whatever the build, so that error reports (including the report written when the program terminates) point at the right line.

Right now __cxa_throw and CaptureStackTrace each call backtrace with room for MaxFrames + 1 entries and skip the first frame, because they assume it is the recording function itself. That only holds when nothing sits between backtrace and the function's own frame. Under a sanitizer, the interceptors probably put extra frames at the top, and those extra frames then show up at the head of the report. If CaptureStackTrace is inlined into its caller, the opposite goes wrong: skipping one frame drops the caller itself.

I'd like to find the boundary by content instead of by count. __builtin_return_address(0) is the return address into whoever called the recording function, so I search the frames for that value and start the trace there. If it isn't found, I fall back to skipping one frame, or zero when the capture is empty. I mark CaptureStackTrace noinline so that it has a return address of its own to search for. __cxa_throw is reached by a call from the throwing code, so the same approach works there. I grow the buffer to MaxFrames + 2 so there is some room for an interceptor frame, and I clamp the copied count to MaxFrames so LastThrow.Frames and ToTrace never take more than they hold. A fixed skip of two would break the ordinary build, so searching is the better choice. The helper is marked maybe_unused because it is probably not used in every build configuration.

The test I want is the terminate probe. It runs the test binary as a child process with --terminate-probe, expects a crash exit, and checks that the error output's exception stack begins with a [tst_diagnostics] frame and contains ThrowEscaping and EscapeThroughNoexcept. The existing libraryThrowsAreRecorded test should keep finding its own frame.